The test sources wrap lines at a narrower column than the project now wants. Short helpers get split over several lines and test-data rows get broken mid-stream. The result is noisy and hard to scan. The test code should be laid out consistently to the wider line length, with no change in behaviour.

In this test helper, `languagePath` takes four lines even though its body is a single return, and the signature of `writeLanguageWithout` spills onto a second line. Both would fit on one line at the wider limit the other test files are moving to. The same wrapping shows up across the suite: `QTest::newRow` data rows, `std::make_unique` calls and `QVERIFY` expressions are all broken at the old, narrower width. The cause is the formatter's column limit, not anything in the logic. So the fix is to rerun the formatter across the tests at the new limit rather than hand-edit selected spots. Hand edits would drift apart again on the next run.

Nothing should change in meaning. `ini()`, `path()` and the file-writing helpers keep their exact strings. That includes the "/language/" prefix, which `languagePath` still joins onto the directory path. Every data row must keep the same columns and values in the same order, and only the line breaks should move. The check is that the suites build and pass exactly as before. No new test is needed.